When another workstation holds the database's write lock, the All Qualified report seems to hang. The window freezes, and the clerk cannot cancel the refresh or the report's audit-trail entry. The wait should show in the progress window, and Cancel should end it with no report opening.

Today the All Qualified branch opens a StatementProgressDialog only around the call to sp_Card_InsertAllQualified. After that it calls openAndShow, which opens and shows the report outside the try block, so the report's entry in the audit trail is written with no window and no Cancel. The refresh itself is classed by AuditedConnection as an audited write because of its sp_Card_Insert prefix. Yet it only counts the list the database keeps and writes nothing, so it should neither wait for the write lock nor leave a row in the trail. The waiting happens in SQLite's busy timeout, which blocks without asking anyone. I want a custom busy handler that sleeps in short steps, keeps to the time-out, and asks the connection's statementProgress callback between sleeps. If that callback returns false, I mark the watch cancelled, and a BUSY result then becomes err::Cancelled in both fail and runScript.

In this file I split openAndShow so the OpenReportWithLogon call, which probably writes the audit entry, sits inside the progress scope and the cancel catch. ShowReport runs after the dialog closes, so a cancel returns before any report opens. The exclusion for the refresh has to be an exact, case-insensitive name match, because the other sp_Card_Insert procedures remain writes. Tests should pin down three things. First, the refresh answers quickly and leaves the trail empty while another connection holds BEGIN IMMEDIATE. Second, a write blocked the same way shows the window, and its Cancel ends the wait. Third, the connection writes again once the lock is released.